Each simulator model header exports a long list of individual command handlers. The RF module header, for example, exports thirteen, and the printer state file has to know which command keys each one answers, such as &RSC, &RMP and "MCL". That mapping should live with each model. Each model should own the full set of commands it answers, so that adding or renaming a command touches only that model.

Today the RF model's header declares RfNewerSend, RfOlderSend, RfMoveCard and ten more handlers. The comments beside them note the keys they answer, and according to the header comment they are registered in printer_state.cpp. So the key-to-handler knowledge is split. The model writes the behavior, but a central table elsewhere decides which strings reach it. That includes the alias "MCL" for &RMP and the older-form "&RF " prefix. The other models (services, panel display, user memory, print data, security) have the same shape, so I am changing them the same way.

I'm replacing the thirteen declarations with a single accessor, RfCommands(), that returns a SimCommandTable from the new sim_command.h header, which this header now includes. The table is a function-local static in the model's source. Each entry pairs a primary key with its aliases and the handler. The older-send entry has an empty primary key and uses "&RF" and "?RF" as aliases. I still need to check how the lookup treats a blank key so it never matches by accident. The handlers stop being exported. I have to check whether anything else calls them directly, and printer_state.cpp must now walk these tables.

A test should send each key, alias and older form and confirm it still reaches the same handler as before.